Resuming a launched thread cannot tell a real failure from "not ready yet". When the record has no thread or ResumeThread itself fails, the function returns 0, the same as "the thread has not suspended itself yet". Callers then retry forever. Callers need a distinct result for an unrecoverable failure. The thread start routine also needs to be reachable from other code.

Right now ResumeThreadRecord calls ResumeThread on record->thread and returns 1 when the previous suspend count was nonzero. It returns 0 in every other case, including when ResumeThread returns (DWORD)-1. It never checks for a null handle. LaunchThread already reports failure with -1 when CreateThread yields nullptr, so a record with no thread is possible, and a caller polling ResumeThreadRecord would spin on it. I give it a third result, a named THREAD_RESUME_FAILED constant in the header, set to -1. That matches the -1 failure convention LaunchThread already uses. A named value reads better at call sites than a bare number. I check for null before calling ResumeThread and map the API failure to the same constant. The existing 1 and 0 meanings stay as they are. I update the comments in both places to say this.

RunThreadEntry leaves its anonymous namespace and gets a declaration in the header, so other code can refer to the start routine. Every caller that loops on ResumeThreadRecord probably treats anything other than 1 as "retry", so those callers still need a look to handle the negative result. A test should pin down three results: THREAD_RESUME_FAILED for a null thread, 0 before the thread suspends itself, and 1 after it does.